When an edit makes the metadata outgrow its place and files lie right behind it, the save moves the metadata to a free run, or else appends it behind the data. Later saves then find no room for it (the old metadata's sectors do not count as room), so each save appends it again and the image keeps growing. After one such move, a further small edit like a rename should leave the file size unchanged. Compacting should also leave the metadata at the end of the data, so the image can shrink.

Today, when FrontMetadataCovers says the new metadata would reach over files or a boot image behind the old metadata, and mayPlaceElsewhere holds, WriteSave looks for the first run of room that holds `needed` sectors. Outside a compaction that room is space.Free(); compacting, it is compactionRoom. If no run fits, the metadata starts at appendFrom. The data is then written from max(firstFree, appendFrom), so new and moved files land behind the metadata. On the next save, the metadata is no longer last, and the sectors it sits in are not in space.Free(). Nothing fits, so it goes to appendFrom again and the image grows with every save.

I want two things. First, the old metadata and the data of deleted files should count as room outside compaction too. Overwriting them is covered by the journal, as with every byte the old image refers to. So I rename compactionRoom to reusableRoom and use it in both cases. It already takes 0..front, so the separate Remove of the front is no longer needed. Second, when I do go behind the data, the metadata should sit behind what this save appends, not in front of it. Then it ends the data, and the next save finds it in the last run, the one that ends at appendFrom.

The choice then has three steps. The first fitting run wins. Otherwise, if the last run ends exactly at appendFrom, I start at the beginning of that run and let the metadata grow into the padding. That run is where it was put last time. Otherwise I set behindData. When compacting I always set behindData, because where the data ends is only known after the pass. The other way the code suggests, moving the blocking files out of the way, stays rejected: a first file of gigabytes would be copied whole, one of 4 GiB or more cannot move, and compacting would push it behind the data anyway.

With behindData, the metadata's place is only known after WriteData. So I start appending at appendFrom, not max(firstFree, appendFrom). Afterwards I set the start to max(data end, appendFrom), or when compacting to max(LiveEnd(keptImages, catalogStays), FixedFront()), and measure again. The values captured from the first measure then become stale: metadataStart, metadataEnd, catalogSector_ when a catalog is reserved, and firstFree. They have to become mutable and be refreshed. The cached dirStart and dirSectors go away in favour of reading layout_ when the directories are written. The end of the volume becomes firstFree in this case.

Another edge case is the `appended` test. Metadata that starts in the last run below appendFrom but reaches into the padding has to count as appended. So I test firstFree > appendFrom instead of metadataStart >= appendFrom. Runs can be empty; then the endsTheData check must not touch runs.back(), and behindData follows from fits being at the end. A compaction behind the data can end the volume below oldEnd. When mayShrink allows it, I set shrinkTo_ to the new end. I need to check that this still fits with the existing give-back of free space at the end and its tailPadding.

The padded-image test should pin the growth down. After the save that moved the metadata and grew the file, it renames one file and expects the file size to stay the same. The existing check that a compaction of that image still matches the original keeps covering the compacting path.